Every strong-move request to the board server builds a fresh strong engine with its own 16 MiB hash table. Under load, many requests therefore allocate many tables at once. Memory grows with the number of concurrent requests, and each search pays the setup cost and starts from cold tables. The server should keep a fixed, machine-sized set of strong engines that requests share. When all engines are busy, a request should wait for one within its own time budget, so memory stays bounded while answers stay correct.

Right now `AnswerStrongMove` builds a `search::StrongEngine` with `kStrongHashBytes` on the stack for every request and passes it to `DecideStrong`. The comment above it says this is deliberate, because the server keeps no game and requests run at once. The cost is that the number of live hash tables equals the number of in-flight strong requests. Nothing caps that number except whatever the HTTP layer allows, and every request also pays to allocate and clear its table.

I want a pool owned by `Impl`, next to the shared `BookCache`. It is sized from the machine (`EnginesForThisMachine()`) and each engine gets `kStrongHashBytes`. A request borrows an engine through an RAII lease and returns it when the lease goes out of scope, so an exception or early return still gives the engine back.

I borrow after computing `limits`, so the clock starts at request arrival (`start`). Time spent waiting for a free engine then comes out of the request's own budget, and a burst doesn't let queued requests overrun their move time. Since engines are reused, one request may inherit another's table. That is probably fine for correctness, but the pool or `DecideStrong` should be checked to see whether the table needs clearing or position state needs resetting between leases. `stopRequested` still has to work, so a server stop can't leave a request blocked in `Borrow()` forever. That needs a look in the pool.

The pool and its header are new, and the comment on `kStrongHashBytes` changes to say the size is per pool engine. Tests should pin down several things. With N engines, at most N searches run at once. A borrowed engine returns to the pool when the lease is destroyed. A request beyond capacity waits and then still answers. Two requests in a row give the same result for the same position whether or not they reuse an engine.